Caller texts that should be numbers are not checked strictly enough in either printer family. A negative payment, a negative item number, letters in a quantity or code, or a value carrying extra attributes can still reach the printer or change the command. Such input should be refused with -2 and a message naming the field, and nothing should be sent. Well-formed numbers, including blanks around them and thousands dots such as "1.234,56", must still fill their fields. Separately, when an export fails or has nothing to report, its output buffers must come back empty and never hold an earlier export's answer. A success carrying a warning code must keep that code.

Today the numeric family turns caller texts into fixed-width fields through CampoValor and CampoInteriro-style helpers. These return nullopt when a value would overflow or lose a decimal place, but the refusal does not say which field was at fault. The text family passes values like the cheque's Valor more or less as typed. I want one behaviour for both families: a value that is not a number is refused with -2 and "Parametro invalido: <field>", and nothing goes out. So the helpers take the field's name, CampoValor("10,5", 2, 15, "V") for example, and the text side checks its values through a shared caller-value check before formatting. Checking inside each export separately would let the two families drift apart again.

The edge cases matter. A leading minus is refused for payments and item numbers, and so are letters in a quantity or code and an embedded quote with an attribute. On the text side a 20-digit price is refused, and so is a feed that cannot fit, such as AvancaCorta(INT_MAX, 9). Line spacing 256 is refused as well. Blanks around a number and dots used as thousands separators must still be accepted. " 7 " becomes item 007, and "1.234,56" fills the 15-digit payment field as 000000000123456.

The second problem is stale buffers. Status and Tarvo_RetornoAliquotas leave TextoRetorno untouched when the command fails, so a caller reusing its buffer sees the previous answer. TotalDocTroco and TotalDiaTroco also never clear it. I clear TextoRetorno before sending, and InformaNaoImplementado clears TextoValor too. The existing unit test that expected "T1800S0700" to survive a failed rate reading has to expect an empty string instead. I also want to confirm that a success returning 1 with warning 43 keeps 43 as the error code with an empty message, and nothing here should disturb that.

The tests run under both families. One feeds the bad texts, checks each is refused with -2 and the first with the Valor message, then sends two good values and expects exactly the payment and cancel commands. The other fills the buffer with the serial number before each failing export and expects it empty afterwards. It also checks the drawer warning code, and after the date and time fill the buffers, that CNPJ_IE's second buffer comes back as 15 blanks rather than the time.